Writing an operator log row to tbl_sys_log always pops up an error dialog itself when the insert fails. The cashier cores now collect their messages for the caller to show, so they need a way to write the log row and learn whether it worked without any dialog appearing. Existing callers should keep their current behaviour.

WriteLogToTable builds the insert, counts it a success only when Execute returns 1 and AffectedRows is exactly 1, and on anything else calls ShowError before returning 0. Because the dialog is hard-wired in, a core like CPreChargeMgrCore or CSettlement cannot put the failure into its own message list. They no longer include common/messages.h and route their errors through messages_. I will split the function. A new WriteLogRow does the insert and returns a bool with no UI side effect. WriteLogToTable stays as a thin wrapper that returns 1 on success, or calls ShowError and returns 0, so older callers see no change. The message text moves into a shared constant, kLogNotWritten, so the cores can report the same words.

I am keeping the wrapper rather than changing every caller in one go. The header also needs to declare WriteLogRow and kLogNotWritten. A test should use a fake CDBOper. It should check that WriteLogRow returns false both when Execute fails and when AffectedRows is 0 or 2, and that it shows nothing in those cases. It should also check that the wrapper still shows the error and returns 0 when the write fails.